When a result file from an earlier import already sits on disk under a name in another letter case (for example ARTICULO.LOG for articulo.bal), the import command should still report that file as the result file, named as it appears on disk. That is the file the engine actually writes.

ResultFileMark takes the expected result path, records its last write time before the run, and afterwards Written() compares times and checks is_regular_file on that exact path. The engine writes over an existing file whose name differs only in letter case. So when ARTICULO.LOG already exists and we look for articulo.log, the exact-path lookups fail on a case-sensitive filesystem. Either no time is recorded beforehand or the file is not found afterwards, and the command reports no result file. I resolve the path case-insensitively with platform::ResolveNoCase both in the constructor and in Written(). The absolute path returned is then the resolved one, so the name printed is the one on disk.

Changing ResultFileName itself would be wrong, since a fresh file has no on-disk name to match yet. The header comment should say the lookup ignores letter case. The test writes ARTICULO.LOG first, runs with articulo.bal, and expects the exit code to be 0. It also expects the output "result file: " plus the uppercase path, followed by "estado=0".